The batch tool forms name their grid columns with bare integers such as 1, 2 and 3. They do this when binding dialog fields, writing cells, reading cells and checking edits. Nothing ties a number to the column it means. A slip like writing the definition into the input column compiles cleanly. Rows are also read in two styles: some code uses the 1-based cell helper, and other code indexes the row directly from zero. I want every form, starting with the redefine-items dialog, to refer to its columns by meaningful names that the compiler checks. Behaviour must stay the same.

Today frmRedefineItems refers to its two grid columns as the literals 1 and 2. Column 1 is the input table and column 2 is the item definition. These numbers appear in BindTextField, BindChoiceField, WriteField, CheckField, CheckCells, ShowRowInDialog, ShowItems and TableRowScript, and in GetCell calls and a CellRange. TableRowScript then reads cells[0] for the table path, which is the zero-based spelling of the same column. Everything agrees by convention only. If someone reorders columns in the spec, or passes 2 where 1 was meant, nothing catches it, and the mistake only shows when a cell ends up in the wrong place.

The base class is moving to a GridColumn type, with named constants per form: kInputColumn, kDefinitionColumn, and in the other forms kOutputTableColumn, kItemsColumn, kClassColumn and kAppliesToColumn. The base also gains a ColumnNumber conversion and a RowCell overload that takes a GridColumn. The virtual CheckField and CheckCells now take GridColumn, so this form's overrides have to change signature or they stop overriding. That mismatch is the compiler enforcement I want. I would rather convert every literal than leave a mix of names and numbers. A mix would keep the ambiguity that the change is meant to remove.

A bare enum or plain int constants would be simpler, but they would still convert silently. A distinct type, with ColumnNumber as the explicit escape hatch, is better. It makes the zero-based read in TableRowScript visible as cells[ColumnNumber(kInputColumn) - 1]. I keep the raw index there instead of switching to RowCell, because I don't want to change behaviour. RowCell returns an empty string when the column is out of range, and direct indexing does not guard. cells[0] has been assumed valid all along. The new RowCell overload returns empty when ColumnNumber gives something below 1, so the other reads keep their old defensive behaviour.

Some calls still take an integer column: ctlBatch1.GetCell and SetCell, and the CellRange aggregate. These now receive GridColumn values. That only compiles if those APIs accept GridColumn, or if it converts to int. The other forms are also to pass kClassColumn to SetCell and kInputColumn to ValidateInputDatasetCells, so the grid side probably takes GridColumn too. I still need to confirm how CellRange's column member is declared. The ShowItems viewer call still passes literals 0 and 2. Those are viewer arguments, not grid columns, so I leave them alone.

While I'm here, I'll rewrap the BindChoiceField control list and the long GetTableItemNames line to fit the line limit. The frmExtractItems and frmDropFeatures forms get the same treatment. frmDropFeatures also needs its ColumnsSelected handler to take GridColumn. The declarations in this form's header must match the new CheckField and CheckCells signatures. The constants kInputColumn and kDefinitionColumn must map to the first and second columns in RedefineItems' spec. Other forms may also get this treatment, so any remaining integer overrides across the project need a search.

Tests should pin down that nothing moved. Editing txtInTab should write to the first grid column, and the built definition string should land in the second. ShowRowInDialog should fill the table box and definition fields from the right cells. TableRowScript should build its script from the first column's path and the second column's definition. A row with too few cells should still give an empty definition through RowCell rather than fail. The duplicate-name check in CheckCells should still read each row's table from the input column.